When the placement search finds a part and opens its dialog, the dialog can land on top of the very placement it is showing, and the marker and label are hidden. On small or narrow screens, or on a second monitor, it can also run partly off the screen. The dialog should sit beside the found placement, leave room around its marker, and stay fully on the screen it is on.

The search logic in PlacementSearch only returns the hits. Nothing decides where the dialog goes relative to the hit, so where it appears has nothing to do with the placement being shown. I want a pure helper that takes the screen's available rectangle, the dialog frame size and the hit's screen point, and returns a top-left position. Keeping it free of widgets means a unit test can exercise it directly. The helper tries the sides of the hit in a fixed order: right, then left, below, above. A 40-pixel gap keeps the marker and its label visible. It takes the first side that fits. If none fits, it takes the side with the most room. It then slides along that side to stay on the screen, which never moves the dialog back over the hit.

The test should pin down both properties for a 420×330 dialog. First, the placed rectangle grown by 30 pixels on each side must not contain the hit. Second, the rectangle must lie inside the screen. Cases should cover a hit in the middle, a hit at the right edge, one at the top left, a screen too narrow for two dialogs side by side, and a screen whose origin is offset, as a second monitor's is. The offset case catches code that assumes the screen starts at zero. The dialog itself still needs to call the helper with its frame size and the screen containing the hit.